There is no way to recompute each material entry's centre on a finished model part from the positions its indices actually reference. Any step that changes or reads back a part's positions can leave those centres stale. Centres should be recomputable on demand from the current positions, alongside the other finished-part operations.

This header already gathers the finished-part operations: shadow edges, recomputed normals and refreshed positions. Its opening comment currently sends readers to models/Model.h for the entry centres, so that comment has to change along with the new declaration. I want one call that walks every material entry. For each entry it takes the positions named by the strip indices, offset by baseVertex, and the list indices, offset by listBaseVertex, and sets the centre to the middle of their bounding box. I use the box rather than a mean so that vertices repeated in strips, such as the words where two strips join, do not pull the centre toward them.

For edge cases, an entry with no indices gets (0, 0, 0). An index at or past vertexCount asserts and is then skipped. A model with no part or no first position array returns 76 and changes nothing. Null entry or index arrays are treated as empty. Tests should check two separate quads for a correct box middle, an empty entry coming out as the origin, and the 76 return.